fx5-run exits 0 even when something a script asked for did not happen. A --write with a value that is not a number of the channel's type, or with an unknown tag, is only reported as a message, and the run still succeeds. A failing control string does the same, and so does a run that ends before the first full refresh, so its writes and ioctls never run. Scripts that check the exit status cannot tell any of this happened. The run should exit 1 in these cases. Bad --write values should be caught before connecting.

--cycles and --duration values of zero or below should be refused as bad usage. So should --device entries with an empty name, host or project.

Today Run joins the session threads, redraws and prints the summary, then returns kExitOk no matter what happened. In the session, AfterFirstRefresh calls Write and Control, and both return void. Write looks up the tag in the store snapshot and parses the text by the channel type. A failure is only reported through Tell with status -1. If the run stops before the first refresh, the writes and control strings are silently never attempted. Nothing feeds any of this back into the exit status, so the help text's promise of "0 ran" is technically true but useless for scripts.

I'll make Write and Control return the driver's status. AfterFirstRefresh will count the nonzero ones into a new SessionStats::requestsFailed field under m_statsLock. A NotDone path will tell about each write and ioctl and count them all when the run ends without a refresh. Run then sums requestsFailed across sessions before clearing them and returns kExitFailure if the sum is nonzero.

I won't keep validating writes lazily after the refresh. The tag lookup and type parse move into a PrepareWrite that Open calls, so a malformed write fails Open with a message before any TcpChannel is created. Nothing can reach the controller, and the error arrives at once instead of after a refresh. The prepared channel and typed value are stored in m_writes. The help text needs rewording to describe the new meaning of statuses 0 and 1.

The usage edges are separate. CLI11's default range check prints the whole double range, which is unreadable. A small AboveZero validator in the shared CLI header parses with strtod, requires the whole string to be consumed and the value to be above 0, and reports "must be above 0, not X". The --device parser currently accepts things like "=host:1:" because SplitAt succeeds on empty parts, so I'll also reject an empty name, host or project.

Tests should pin down several cases. A non-numeric write exits 1 and nothing reaches the simulator's memory. A write or ioctl cut off by the run ending before the first refresh exits 1, as does a failing control string. The existing successful write test still exits 0. To check messages alongside the exit status, the test helper RunToEnd gains an option to capture stdout interleaved with stderr.